Several widget constructors and methods take parameters with the same names as class members, such as dialog, channel, orientation and widget. This triggers shadowing warnings and makes it easy to misread which one is meant. The code should build cleanly with shadow warnings on, without changing behaviour.

The HueWheel constructor takes a ColorDialogServices pointer named dialog. It passes it to ColorWheel and to the inner ColorField it builds. ColorWheel stores that pointer in a member also called dialog, which HueWheel probably inherits. So inside the HueWheel constructor the parameter hides the base member, and a shadow-checking compiler flags it. The same pattern recurs in ColorWheel, HsvWheel, ColorField, ColorSlider, CanvasArea, ColorSwatchListWidget and BackdropCache. There, parameters named dialog, channel, orientation or widget, and a local named data, collide with members.

I'll rename the parameters, not the members. The members are referenced throughout the classes and possibly in headers and tests, while a parameter name is local to one function. In HueWheel I'll call it services and use it in both the base initialiser and the ColorField construction. Every use in the body has to be renamed, or the code would silently pick up the member instead. Nothing should change at runtime, so existing widget tests should keep passing. The real check is a build with shadow warnings enabled that reports nothing for these files.